When the resource library shuts down, it saves every resource one last time. Nothing stops a late caller on another thread from putting, deleting or renaming an entry afterwards. For text resources such a change is silently lost. For the disc and file kinds it can also touch the data file or the files on disk after the final index was written, so disk and index disagree. Once a resource is closed, every put, delete and rename on every kind should fail, return false and write nothing. Reads should keep working.

Every mutating override takes `std::lock_guard guard(m_lock)` and goes straight to work. `PutText`, `Delete` and `Rename` do this on the in-memory text kind and on `ZtDiscResouce`, and `PutData`, `Delete` and `Rename` do it on `ZtFileResource`. The base class now gets a closed flag guarded by `m_lock`, with `Close()` and `IsClosed()`. The library's shutdown holds `res->Lock()` across a final `SaveResource` and `Close()`. The base already refuses `SaveOutOfDate` once closed. What is missing is the refusal in the kinds themselves. Without it, a put that arrives after the final save still succeeds. On the disc kind it even appends to the data file through `AppendText` while no index will ever point there.

The fix is to test `IsClosed()` right after taking the guard in each mutating override and return false. The test has to sit inside the guard: checked before the lock, a call could pass the test, block while the library saves and closes, then mutate anyway. `IsClosed()` locks `m_lock` again while the override holds it, and the library calls it with `Lock()` held too. So `m_lock` is probably a recursive mutex behind `Lock()`, and I should confirm that. I could instead turn the virtuals into a non-virtual public entry in the base that checks and then dispatches. That reshapes every kind's interface, though, and each override already opens with the same guard, so one line after it in each override is the smaller step. `m_closed` is private to the base, so the kinds go through `IsClosed()`.

Several edge cases need covering. `Delete(L"all")` must be refused too; on the disc kind it would otherwise clear the index and close the reader, and on the file kind it would wipe every file. On the disc kind the check must come before `AppendText`, so the data file does not grow. On the file kind it must come before `FilePath`, so nothing is written or removed. `GetText` stays as it is, because reads go on after close. I also want to look over any other mutating entry points in the kinds to see whether they need the same guard.

A test should close the library and then check each call. `PutText`, `PutData`, `Delete`, `Delete(L"all")` and `Rename` should each return false on all three kinds. The index file, the disc data file's size and the files directory should be unchanged. `GetText` should still return what was saved. A second `Close` or `SaveAll` should write nothing further.